A call line containing a number too large for a double, such as {"id": 1e400, "cmd": "echo"}, is not answered the way other bad lines are. The headless shell should reply with its usual error line: a null id and "The line is not JSON:" followed by the parser's reason. It must keep exactly one reply line per input line, so that clients pairing requests with replies do not lose sync.

HeadlessShell::handle_line parses each line with nlohmann::json and a depth callback that throws TooDeep past kMaxDepth. It catches only nlohmann::json::parse_error and turns that into a "The line is not JSON:" reply. A literal like 1e400 is refused by the same parser with an out-of-range error, which is probably not a parse_error. It escapes the catch, so no reply line is written for that input. I will widen the catch to the base nlohmann::json::exception and not add a second handler for out_of_range. Any error the library throws while reading a line then means the line is unusable, and the existing code that strips the "[json.exception...] " prefix works the same for every subtype. The TooDeep handler still needs a look to confirm it keeps producing its own message. The OneLinePerCall test gets the 1e400 line appended. It should expect 16 reply lines and outstanding() at zero. The last line must read exactly {"id":null,"err":"The line is not JSON: number overflow parsing '1e400'"}, which also pins that the prefix is stripped.